Building a graphics pipeline set on a software Vulkan device is slow. Each set has four subpass pipelines, and today they are created one after another. On a software device each pipeline's shaders compile on the calling thread, and that compilation is most of what a set costs, so building a set takes roughly four times as long as one compilation. Set creation should finish sooner by using more than one core, without deadlocks around the set lock and with the same fatal stop when a pipeline fails to create.

Today `GraphicsPipelineSetCache::create_pipeline` loops over the four subpasses. Each pass copies `base` into a description, loads the fragment program, builds resources, fills composite sets and sets the layout. It then calls `vk::GraphicsPipeline::create(...).expect()` right away and stores the pipeline with its resources in `set[subpass]`. The descriptions and resources are cheap. The pipeline creation is where the time goes, and it runs serially on the one thread that holds the set lock.

My plan is to split the loop. The first part keeps the per-subpass setup in order, writing into a `std::array` of four descriptions and moving only the resources into `set`. The second part creates the four pipelines in a `tbb::parallel_for`. I keep the setup serial because it touches `shared_` and the device, and it is not the bottleneck. The parallel section is wrapped in `tbb::this_task_arena::isolate`. Without that, the waiting thread could steal an unrelated task, such as an import that wants the set lock this thread already holds, and deadlock. Each worker writes the raw `Result` into its own `std::optional` slot and does not call `expect` there. That way a failure calls `fatal::stop` back on the calling thread only after every compilation has ended, not in the middle of a TBB worker. After the join I move each result out and call `expect` in subpass order, so set index `i` still pairs pipeline `i` with resources `i`.

I still need to check whether `vk::GraphicsPipeline::create` and the device can be called from several threads at once. Also, `set[subpass].resources` is now assigned before the pipeline, so the entry type has to support member-wise assignment on a default-constructed set. A test should build a set and check that each subpass entry has the right layout and a valid pipeline. Another test should build sets while other TBB work takes the cache lock, and it must not hang.